The C++ sources are formatted unevenly. Some overlong calls run past the line limit and some don't. Where a long concatenation wraps, the `+` sometimes ends the line and sometimes starts the next. Trivial one-statement bodies are sometimes spread over braces on separate lines. The closing namespace comment uses different spacing from file to file.

I want the whole codebase, this window's source included, to follow one consistent house style, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and a formatter check can be enforced.

In this file the code already works. The problems are all layout. The call that creates the `aiuto` button through `pulsante` is longer than the column limit the rest of the code respects. The same is true of the `setPlainText` message in `HScroll1_Change`, which tells the user there are no more sentences on the topic. The wrapped string concatenations in `List1_Click` and `esporta` put the `+` at the end of the line. `stampa_Click` spends four lines on a single call to `esporta()`. The anonymous namespace closes with one space before its comment and has a stray blank line above it. The other sources have the same kinds of drift: one-line `if` returns, switch cases, small struct definitions, and one-liner test doubles like `WordFinto::scrivi` that pack two statements onto one line.

The cause is that there has never been one enforced style, only hand formatting. I prefer fixing this with a formatter configuration applied everywhere over editing files by hand, because hand edits would drift again. The rules the codebase seems to want are these:
- break before binary operators, so a wrapped line starts with `+`;
- keep a column limit, wrapping an assignment after `=` when the right side doesn't fit;
- allow short functions on one line only when the body is a single statement;
- put single-statement case labels on one line;
- write `}   // namespace` with its fixed spacing.

Multi-statement bodies such as `WordFinto::nuovoDocumento` get expanded, and a one-line struct is broken into one member per line. This file changes together with the other sources, so the style is uniform in one pass rather than file by file.

Edge cases are about staying semantically neutral. Every string literal has to come through untouched, including the leading spaces in the "----- non esistono altre sentenze" message and the `\r` and `\r\r` paragraph endings passed to `testoParagrafo`. Operator order in the concatenations must stay the same, and so must the position arguments given to `posiziona`. Moving `+` to the start of the next line inside the same expression changes nothing.

There is no new behaviour to pin down, so no new test is needed. The existing tests should still pass unchanged: the ones that drive `Massime` export through `WordFinto` and check the recorded "ptext" operations and the accumulated text. Their passing shows the reformatting altered nothing. A formatter check in the build, run in dry-run mode with errors on any difference, is probably worth adding so this style holds from now on.